The journal check only reports whether the chain and audit log hold. It says nothing when a closed day's stored figures no longer match its records, for example after an older backup is restored. The check should flag such days per day and currency, so the administrator learns of it.

Right now Verdict holds readable, head, findings and headFound. ok() is true when the journal is readable and has no findings, and text() gives either "OK: N zapisa, glava HEX" or the findings line by line. So a restore that drops a posting from a closed day passes unnoticed. I want a closedDays list with one line per day and currency, filled in verify() only when the journal is readable. ok() should then also require that list to be empty. I'm keeping a separate chainOk() and chainText() rather than folding everything into findings. The two faults mean different things: a broken chain points to a change outside the program, while a drifted day usually points to a restored backup. The warning text has to tell these apart. text() becomes chainText() followed by the closed-day lines.

For journals without the cash book tables, closes() probably throws, and that should yield no closed-day lines. The check only runs on readable journals, so closedDays stays empty otherwise. Tests should pin two things. A reversal posted on an open day leaves closedDayDrift empty. A restore whose backup lacks a closed day's posting names that day with its figures.